In the "Laut vorne dazu" exercise, a child sometimes clicks a letter and then quickly clicks another while the first is still gliding to the gap. That second click should count. The first letter should settle at once, the second should replace it, and "Prüfen" should judge the letter clicked last. The child's final choice must be the one that is checked.

The letter click in TFormLautAdd starts a glide of the chosen letter toward the gap. What counts is the second click arriving while gliding() is still true. Dropping that click, or letting the running glide finish and then place the first letter, would leave rules.placed() pointing at a letter the child has already abandoned. Prüfen would then judge the wrong choice. The cleanest behaviour I can think of is to finish the running glide immediately, landing the first letter, and then handle the new click as a normal replacement. Queuing clicks or running two glides at once are more complicated and harder to reason about. I still need to look at how the window handles a click during a glide today.

The test should start task 1 with H and play out the sounds. It should click the wrong letter, assert that a glide is running, and then click the right letter. After finishGlide() it checks that placed() equals words().right. After a playOut and P it expects AnswerState::Solved. Choosing wrong as 0 or 1, whichever is not right, keeps the test independent of the order the letters are shown in.